A reason recorded when a system error happens can't always be turned back into its error number. If it was worded by our own text, in Polish or English, rather than by the system, it is lost. This shows up at startup, before the dictionary loads. Any of those wordings should map back to the error.

Right now SystemErrorOfReason walks the Reasons table and compares the text only against qt_error_string for each error. That only works when the reason was captured as the system's own wording. Reasons this unit words itself go through TUnitText. Before the dictionary is loaded at program start, those come out as the Polish wording regardless of the user's language. So a reason taken that early never matches, and we return 0. That probably explains why the startup test should run an English user first, in a fresh process.

I'll also accept the Polish text from r.Text->Polish(), and the English wording taken from the dictionary in force. For that I'll add a small helper that asks Translator->Dictionary()->Lookup for the English entry. When there is no Translator yet, it falls back to the Polish text.

The header comment needs the same update. A test should check that a reason worded before the catalogue loads still maps back to its error number.